Preparing a viewport for point picking with "only visible points" on is far too slow on big meshes. Every projected point is tested against every polygon of the given objects, so a 1000 × 1000 quad grid is effectively unusable, though the point-welding tool and miskel prepare views this way. Picking must give the same answers but scale, with a target of about 2 s for a million quads on one thread. Init should also fail cleanly when memory runs short. Tests and tools need a way to see which points were kept and which polygon hides a given point.

Right now `ViewportSelect::Init` with `onlyVisible` builds one flat list of world-space triangles from every polygon object in the array. Then, for each point that lands inside the frame, it casts the pixel ray from `PixelRay` against every triangle with the local Möller–Trumbore `RayTriangle`. A point is hidden when some triangle is crossed at a depth below `s.z - 1e-4 * (1 + |s.z|)`, and in perspective only when the depth is positive. That costs points times triangles. A million-quad grid gives about a million points against two million triangles, which is hopeless. The kept points sit in a `std::vector<Projected>` member, and `w_`, `h_` and `frame_` are stored but not needed after Init.

The fix is to test each point only against the occluders that can lie under its pixel. I'll move the triangle test and the occluder handling into a shared `occluders.h` under `viewint`: a `Projector` built from the `BaseDraw`, an `OccluderMesh` that collects the triangles, and an `OccluderGrid` that buckets the occluders' screen boxes over the w × h area starting at the frame's top-left. `grid.Hidden` with a `QueryAt` query then replaces the inner loop. A screen grid suits this case better than a 3D hierarchy. Every query is a ray straight out of a pixel, so bucketing by screen box narrows the candidates directly, and in a flat front view almost every pixel meets only a couple of quads. `CollectHits` keeps its own brute-force loop but calls `viewint::RayTriangle`, so only one copy of that routine remains.

The visibility rule itself must not change. The 1e-4 relative tolerance still has to keep a point from being hidden by the polygons it lies on. Points at or behind the eye in perspective still drop out, and so do points outside the frame, with the right and bottom edges excluded. I'll take the frame from `bd->GetViewFrame()` locally instead of storing it. I'll also count the points first and reserve, so the kept list grows once. I need to check that the grid's box bucketing is conservative at cell borders, so no occluder whose triangle covers a pixel is missed.

Memory is the other part. The kept points move into a `Prepared` struct allocated with `gNew` and holding a `hostctl::HostVector`, so they live in the host allocator's memory and the container type stays out of the public header. `Init` first frees any earlier `prepared_`, so a failed Init leaves nothing behind. It catches `std::bad_alloc` and returns FALSE, and `GetNearestPoint` returns null when nothing is prepared. Owning a raw pointer means the class needs a destructor and deleted copy operations, and `hostctl::Access` has to be a friend so the test hooks can read the points. The header comment has to mention the out-of-memory failure.

For checking, I'll add `hostctl::PreparedPoints`, which returns the kept points in walk order, with objects looked up by serial so a freed one shows as NULL. I'll also add `hostctl::HidingPolygon`, which casts the point's ray against every triangle without the grid and reports the nearest hiding polygon, its object and its depth. Ties go to the earlier object and polygon, because only a strictly smaller depth replaces the current one. miskel can use it to say why a point can't be picked.

Tests should pin down a few things. On bumpy meshes in an oblique perspective view, the set of kept points must match exactly the points `HidingPolygon` finds unhidden, and points on their own polygons must not hide themselves. `PreparedPoints` must be empty before Init and after a failed Init. A benchmark over 40k and 1M quad grids, flat in a parallel view and bumpy in perspective, should track the 2 s target.